When skelview renders an animation to a sheet or an animated picture, the data it writes does not say which animation events happen on which frame. Anyone driving game logic from the exported frames (sounds, hits, effects) has to work out the timing again from the skeleton. Each frame's data should list the events that occur while that frame is showing, with their name and values, and this should stay correct across loops and at any --fps.

The render path in the sheet code seeks frame k to fmod(k / fps, duration), so frame k stands for the time from k / fps up to the next frame's time. I want a helper that, given an animation, a frame index and an fps, returns the events firing in that span. The helper must not sample the event at the frame's instant, because an event between two frames would then be lost at low fps. An event exactly on a frame's time belongs to that frame, not the one before it. Products like 0.6 × 10 are not exact in floating point, so the boundary needs a little tolerance or the event drifts one frame. The span also has to follow the loop: the second pass through the animation must report the same events again, offset by the duration in frames. A span that straddles the loop point probably needs both of its pieces checked.

The test uses the wave animation, which lasts 2 s and has events at 0.6 s and 1.1 s. It walks 5 seconds (two and a half loops) at 10, 3 and 1 fps. At 10 fps the events land on frame times: frames 6 and 11, then 26, 31 and 46 after the loop at frame 20. At 3 fps and 1 fps they fall between frame times and should belong to the frame showing then. The test also checks each event's name, string value and int value, so the data writer can copy them straight into its output.